The Glimmerby view's share button is a one-off widget that draws its own fill, title and share symbol. It duplicates what the shared rounded text button already does. The share button should become an ordinary rounded text button that can show the share symbol before its title. For this, the share symbol has to be drawable from the common symbol set.

Today the share symbol lives inside the Glimmerby view's private ShareButton::paintEvent, which lays out a 13-point icon with 8 points of spacing before the title. I want RoundedTextButton to draw it as a mark, the same way it already draws the checkmark. That means SymbolShapes needs a paintShare that takes a box rather than a centre. The symbol has two parts. The first is a tray open at the top, with a gap of 2.5 either side of the centre for the shaft. The second is an arrow whose shaft and head start one point above the box. The header should say the arrow reaches above the box, so callers leave room for it. The stroke is 1.6 wide, lighter than the checkmark's 2.0.

Taking a QRectF means the header needs to include QRectF. Everything else goes through the shared stroke helper. I should check that the button's mark layout, using the 13 by 13 size, places the box so the overshoot stays inside the 44-point slab. A rendering test should confirm that the symbol is centred against the title and that the arrowhead is not clipped.